Turning a platform key into its display name is written out separately in several pages: the tasks page, the distribute page and the publish draft. Small coloured status dots are also drawn by per-page widgets. These copies can drift apart and each needs its own fixes. The publish targets page should use one shared platform-name lookup and one shared status-dot widget, and look and behave the same as now.

In this file the account row draws its validity dot with DotMark from the shell's page_marks header: success colour when the login state is valid, warning colour otherwise, size 8. The target tags are labelled with PublishDraft::name(key) followed by the account text. Elsewhere, TasksPage::platName and DistributePage::platformName each walk GatewayState's platform list and fall back to the raw key. The sidebar has its own private Dot class. That is several copies of the same two ideas. I am moving the name lookup into a core platformName helper and the dot into a ui-level LzDot that has setColor and color accessors. I could keep PublishDraft::name as the shared entry point, but a draft type is the wrong owner for a gateway lookup. A page-shell header is also the wrong home for widgets that ui code reuses.

Here I only swap the include, add the platform_name include, swap DotMark for LzDot with the same colour and size, and move the tag text over to platformName. I probably need to check whether PublishDraft::name still has other callers, and whether it applies the same fallback to the key for unknown platforms. A test should pin that a known key gives the gateway's name, that an unknown key comes back unchanged, and that the tag text keeps the " · " separator.